A watched match can only run end to end in one call, so the live view cannot pace it. The view needs to open the match, wait for the start button, play a minute per clock tick, and close it on the continue button. The results must match today's.

Right now PlayWatchedMatch does everything in one go. It reseeds, picks the commentary mode, prepares the match and writes the title line. If a live view exists it kicks off at once: it shows 0:0, swaps the buttons and starts the clock; either way it marks the starters as having played. Then it loops PlayMinute up to 200 ticks until konec, undoes the substitutions, fills the statistics and copies the line-ups into statistiky. Nothing in this lets the view wait for a person between these stages. So I am splitting the function into StartWatchedMatch, KickOff and FinishWatchedMatch, declared in the header so the view can call them from its buttons and timer.

PlayWatchedMatch stays as the unattended path that calls the three in order, so the match details dialog keeps working. In StartWatchedMatch I fetch LiveView after PrepareMatch, probably because preparation could affect the view. A test should check that the split path produces the same score and statistics as the single call for the same seed.